Several test files each carry their own copy of the helper that parses JSON text for a test and fails the test on malformed input. Some also carry the printer that shows JSON values in failure messages. These copies drift apart. Every test folder should use one shared set of record builders.

This body test file defines its own json_of. It calls protocol::parse_json, expects success, and streams the error on failure. The security tests have a near-identical json that also prints the input text. The matching tests already have a shared header of record builders. Widening that header into a general testing header lets every folder share one parser helper and one PrintTo for JsonValue. In this file I keep the name json_of rather than switching to json, because the shared header's comment gives it as the form for tests that have a local variable named json. I alias it with a using-declaration, so the call sites stay the same.

One behavioural nuance: the shared helper takes a string_view and also reports the offending text. That only improves failure messages. Including the header also brings in PrintTo, which should not clash with anything here, though I should check that this file defines no printer of its own. The existing tests are the check: they should pass unchanged.